The sources no longer follow one consistent layout. Include blocks are out of alphabetical order, with stray blank lines and a session header placed among the dynamic ones. Constructor initialiser lists are crammed onto one line, and long calls wrap unevenly. The result plotting file, and the files around it, should share one uniform style so that later diffs show only real behaviour changes.

At the top of the results plot file the project headers sit in a loose order. ReferenceCurvePlot comes after ResultsStore, session/Session sits between graphing and platform, and there is a doubled blank line before the standard includes. I sort the project group alphabetically, so ReferenceCurvePlot moves up and Session falls in just before session/StatusText, and I drop the extra blank line. ProgressSteps puts its three member initialisers on one line. I break them into one per line with a leading comma.

The empty-file message call in plotResults wraps at a different point from the rest of the code. I refill its arguments to the full line width. None of this changes behaviour. The message text, the title "Database error", the check that runs before any range is worked out, and the clear-then-return-false path all stay the same. The sibling files get the same treatment: switch cases expanded onto their own lines, long argument lists refilled, and duplicate Session includes removed. There is nothing new to test. The existing build and tests should simply still pass, and the include reordering needs a look to confirm no header depends on being included in a particular order.